The reduce-colours window tests also check what assistive technology reads: the menu entry's name, the dialog's name, the names of the colour-count box and the dithering box, and the OK/Cancel buttons. These checks sit among tests about previews and pixels, with their own accessibility helpers. Other features keep similar checks in their own files. That makes it hard to see, in one place, what a screen reader meets across the desktop window. I want this file to cover only what the dialog does to the boards. Accessible-name coverage for this dialog must live on elsewhere, and the dialog's window title must still be checked here.

This file currently carries two small helpers, AccessibleName and MenuItemNames, plus the QAccessible include they need. It also has a whole test, TheMenuEntryAndTheDialogCarryTheirCaptionsAsAccessibleNames, which does several things. It looks for "减少颜色…" among the popup-menu item names. It opens the dialog and compares the dialog's title and accessible name with "减少颜色". It checks that the spin box named "colours" reads as "颜色数" and the check box named "dither" reads as "抖动". Finally it collects the push buttons' names, sorts them, and compares them with 确定 and 取消. None of this concerns the preview, Escape, Enter or the step-one list, which is what the header comment says the file is about.

The reason to move it is that accessibility expectations are spread across feature tests. A single desktop accessibility test gives one place to read and extend what assistive technology sees. So the helpers and the test leave this file. A pointer in the header comment then tells a reader where the accessible names are checked now. I still need to confirm that the accessibility file actually covers the same expectations: the menu item name, the dialog name, the two control names and the two button names. If it doesn't, the coverage is simply lost.

One assertion in the removed test is not about accessibility: dialog->windowTitle() equalling "减少颜色". It describes the dialog itself, so it should stay in this file. The natural home is TheDialogPreviewsOnTheBoardAndEscapeGivesThePictureBackPixelF…, which already inspects the freshly opened dialog. It checks the focus widget, the starting value of 8 and the minimum of 2. The title check can go right after the spin box is found. I won't make a separate small test for it, because that would reopen the dialog only to read one string.

Once the helpers go, QAccessible is no longer used here, so its include goes too. QCheckBox is still needed by the dithering test, which looks up the check box. QPushButton was used by the removed button loop, so I should check whether anything else in the file still needs it before deciding about its include. I should also make sure U and the remaining includes are still used, so nothing dangles.

Afterwards, the preview test should pin the window title alongside focus, value and bounds. The relocated accessibility test should keep the full set of name expectations, including the order-independent comparison of the button names. That comparison matters because the order of findChildren over the dialog isn't something to depend on.